The command-line tool's help lists only probe, tune and scan. Several subcommands now exist and must be reachable and documented: a health check of what the card and its stream need, encoding the simulated card's media, following the network table to add transponders, importing and exporting DVBv5 channel files, a dish-aiming meter, per-PID statistics, and receiving IP data into a TUN interface. Scan also needs its naming and charset options documented. The exit-status text has to say what the new commands return, so that scripts can rely on the codes.

The kCommands table maps each subcommand name to a one-line usage string and a handler in orbix::ctl. Right now it holds probe, tune and scan, and scan's text shows only SATELLITE and TRANSPONDER. The handlers for the new commands probably live elsewhere in orbix::ctl, but if they are not in the table the dispatcher cannot reach them and usage never mentions them. The fix is to register doctor, media, scan-network, import, export, watch, stats and ipdata with RunDoctor, RunMedia, RunScanNetwork, RunImport, RunExport, RunWatch, RunStats and RunIpData. Scan's text also gets "[--names sdt|pat] [--charset iso6937|gbk]".

The table is the single place that ties names, help text and handlers together, so I keep to it and add no separate help block. Some usage lines are too long for one row. For import and ipdata I break the text with an embedded newline and indent the second line so it lines up with the description column the other entries use. Any code that prints usage probably writes these strings as they are, which I should confirm.

kExitCodes has to stay true for every command. Status 0 now also covers watch and stats when they are locked at the end. Status 1 gains a TUN interface that cannot be opened. Status 2 gains a malformed channel file, a satellite name the database cannot hold, and no IP PIDs. Doctor does not fit the 0/1/2 scheme cleanly, so it gets its own line: 0 when no check fails, with warnings allowed, and 1 when any check fails. The handlers must actually return these codes, which I need to check in the ctl sources.

A test should pin down a few things. Every table name dispatches to its handler. --help lists each new command on standard output with status 0. A bad command line still sends usage to standard error with status 2. Doctor, import and ipdata should each return the documented status in their failure cases.